Two destructors, StudyConnectionsScope and OwnFailuresReportedOnce, each carry their own copy of the same cleanup pattern. Each keeps the caller's pending Python error, hands a Ctrl-C back to the interpreter and drops any other failure. The behaviour should live in one place so the copies cannot drift apart and new destructors get it right.

Right now ~StudyConnectionsScope disposes each engine and ~OwnFailuresReportedOnce removes its filter from each logger. Each one opens a py::error_scope and wraps every call in a try. A caught py::error_already_set that matches PyExc_KeyboardInterrupt is turned back into a pending interrupt with PyErr_SetInterrupt, and any other std::exception is swallowed. Destructors cannot raise, so this is the right behaviour. It is just duplicated word for word, and the two comments explaining it differ.

I'll write a small template in the shared helpers header that takes the undo callable and holds that error_scope, try and catch logic. Each destructor then loops and passes a lambda. The catch order matters: error_already_set derives from std::exception, so it has to come first. The error_scope now sits inside each call rather than around the whole loop. That is still correct, and a Ctrl-C on one engine does not stop the rest from being disposed. The filter-specific note stays at its call site. Tests should check that a KeyboardInterrupt raised during dispose or removeFilter comes back at the next check, that a pending error is unchanged afterwards, and that other errors are dropped.